When zbctl is stopped a second time (Ctrl-C twice, or SIGTERM twice), it exits at once and prints nothing, so a script loses the results of ports that already finished. Several other problems need fixing too. Port names, paths, device names and messages from modems reach the terminal with their raw bytes. A port-map entry that is not a link to a device can quietly end up on some other port. The explanation for a port that failed to open is a guess made afterwards. There is also no way to list the machine's serial ports with their descriptions.

Today the signal thread in `StopOnSignal` calls `job.RequestAbort()` on the first signal and `_exit(128 + sig)` on the second, with nothing printed. The results live in `PortRun::results_`, a plain map that only the main thread fills in `Finish`. `Report` prints that map at the end. No other thread could read it, because nothing guards it. To print on the second signal, the kept results need a lock that both the workers' reporter callbacks and the signal thread can take.

I am moving the results into `CliReporter`, which already holds a mutex for the progress messages. `Finish` builds a `PortResult`, including a copy of the record, and hands it over with `KeepResult`. `PrintResults` then walks the COMs in order. A port without a result is reported as not ok, with its last message followed by "; Interrupted". The same function serves both the normal end and the signal thread. A `printed_` flag makes sure only the first caller prints. If a second signal arrives after the main thread printed, the flag stops the output from being written twice, and the signal thread still exits with 128 + the signal. `Abandon` seals the reporter so that a job that never started prints nothing late. Printing stays in the sigwait thread, not in a handler, because a handler cannot lock a mutex or use stdio. The results being printed are copies, so printing never reads a record that a worker is changing.

`WhyOpenFailed` reopens the device after the job has run and guesses from `open`, `flock` and `isatty`. By then the port may have changed hands, and the guess can disagree with what actually happened. The serial link now records its own reason for a failed open in the device's `open_error`, which I carry in `result.error`. `PrintResults` writes it to stderr for each port that has one. That lets me drop the reprobe, the `open_failed_` list, and the `fcntl.h` and `sys/file.h` includes.

`CheckPorts` currently stats `com_device_path` only. A port-map entry that is a plain file, or a link to something other than a character device, passes this check, and the failure shows up later or not at all. I will `lstat` the entry first. An existing entry that is not a symlink is refused. Any lstat error other than ENOENT or ENOTDIR is refused with its errno. A mapped entry whose target is not a character device is refused as "not a serial port". Unmapped ports keep falling back to the default path without the character-device check.

Every name or text that comes from outside goes through `Printable`: paths, `--set` names and values, modem messages, errors. In addition, `--set devname=` refuses bytes outside 0x20 to 0x7E, because the modem stores the name and sends it back on every read. `CheckSettings` messages can span two lines, so I replace their newlines with spaces before they go into a table row. `ListPorts` gains a scan mode built on `ListSysfsSerialPorts` and `ScanMachinePorts`, and in that mode it adds a description to each port in JSON, and in text when the description is not empty. Both forms now build one string and write it with a single `fputs`. `main` passes `inv.scan` through; the parser for that option probably still needs a look.

Tests should pin these down. A second SIGINT during a run prints the table with finished ports intact and the others marked Interrupted, and the exit status is 130. A single signal still ends with one normal report. A plain-file or dangling map entry is refused before any port is touched. A devname with a control byte is rejected. Control bytes in paths and messages come out escaped. The ports scan lists descriptions. A port that fails to open shows the link's own reason on stderr.